When the platform answers "sign in again" to a request the client waits for, such as personal statistics, the banner list, or a queued profile change being sent again by the job loop, the author should be signed out the same way every time. Today the queued job path does not do this. Tests that check this also need a simple, reusable way to start the program over a test world and wait until it has settled.

One account test starts the program on its own. It closes the database, calls CJobManager::init with the world's wrt.db and program directory, sets up a scope guard that closes the job manager, and polls with a file-local profileAndFeedTakenIn until the /author/info and /synchronization/synBookData requests have been seen and CTessaneHttp reports no outstanding replies. A new test, where a code300 answer to getData, updateAuthor or bannerList has to lead to sig_LoginRequired and signInState 2, needs that same startup. So I am moving it into AccountWorld as start(). The first call closes CTessaneDb. A later call closes the job manager instead, because that counts as a restart. Each call clears the journal, then runs init, then waits. The destructor closes the job manager only if start() ran, which replaces the scope guard.

The wait becomes a static member so the sign-in paths can still use it. Since start() clears the journal itself, the old test now clears it only on the sign-in branches. The test should pin down three things: exactly one request reaches the path, the sign-out signal fires once, and the queued jobType 2 job survives only in the updateAuthor case. The job-loop side is being handled in CUserJobManager, through CJobManager::checkHeader.